The check that asks whether a folder exists, without hanging when a disk stops answering, lives inside the file-dialog code as private helpers. Other parts of the application that need to ask the same question cannot use it. They would have to copy it, and each copy would keep its own rule of at most one stuck thread. The check should be something other code can share, with the same behaviour it has today: a bounded wait, a "no" while an earlier probe is still stuck, and a "no" if no thread can be started.

Right now this file defines a FolderProbe struct holding a mutex, a condition variable and an optional bool, plus a global atomic g_probeWaiting, and AnswersAsFolder(folder, limit). AnswersAsFolder starts a detached thread that runs stat and checks S_ISDIR, then waits on the condition variable up to the limit. If an earlier probe is still waiting, it returns false at once, so a dead disk holds at most one thread. If the thread cannot be created (std::system_error), it also returns false. All of this is in the anonymous namespace, so nothing outside this file can reach it.

I'll move this machinery into a platform header, platform/FolderProbe.h, with its own source file, and have this file include it. That also lets me drop the includes that only the probe needed: sys/stat.h, atomic, condition_variable, memory, mutex, optional, system_error and thread. I keep chrono, because callers here still pass a std::chrono::milliseconds limit. There has to be exactly one g_probeWaiting flag for the whole program. If each user kept its own copy, the one-stuck-thread rule would become one per copy, which is the reason a shared home is better than duplicating the code. The name the callers here use still needs checking: if the moved function keeps the name AnswersAsFolder, the existing calls compile unchanged. Otherwise I update them.

A test for the moved function should check four things: an existing directory gives true, a regular file gives false, and a missing path gives false. The fourth is that a second call made while a probe is still stuck returns false right away. The flag has to be cleared once the stuck probe finishes, so later probes can run again.